The check box's paint routine is one long function. A local pen colour silently carries from the box drawing into the later grayed-state outline, which makes it hard to read and risky to touch. It should become clear, separate steps, and the painted output must stay exactly the same.

Today `paintEvent` erases with `color_`, sets the font and draws the box. A local `pen` starts black. When the control is not down and `checkBevelWidth_` is at least 1, `pen` takes the bevel's bottom colour. Steps further on rely on that value for the grayed square's outline, so the dependency is only visible by tracing the whole function. I want private const steps that run in draw order: box, caption, state (picture or mark), then focus frame. The box step returns the outline colour instead of hiding it in shared state. I prefer that to a mutable member because the steps can stay const and the data flow is explicit. The down case returns black. So does an unbevelled box, because `pen` stays black when the width is 0. In the header, a forward declaration of `QPainter` is enough.

The caption step returns its size, so the focus frame is built from `captionOrigin` and that size. While I'm here, the `Assign` helper sits in an anonymous namespace defined after `SetState` and `SetSizeToBitMap`. Moving it to a shared header lets those setters use it too. Tests should pin the painted pixels for the down, lowered, raised and zero-width bevel cases in the grayed state, plus the focus frame around the caption.